When a rip is stopped part way through a track, the WAV file written so far stays in the output folder with a valid header. It looks like a complete rip of the track, and a later step or the user can take it for the whole track. A file that was cut short by a stop should be removed. The program should also be able to report that it removed it. If the stop request comes only after the last read, the complete file must stay. No normalization leftovers should remain in either case.

Today the rip thread reacts to a stop between reads by closing the WAV file cleanly. The existing test for this confirms the behaviour. After the first progress post ("40"), the file holds a proper header plus the ten sectors read so far, and no ".nor" file is left. Such a file is indistinguishable from a short track. That is the problem: nothing marks it as incomplete. The rip window will want to tell the user "its partial file … was removed," so the thread also has to expose whether it removed anything.

I'll have the thread delete the file when the stop cuts the track short, and record that in a flag the caller can query, `PartialFileRemoved()`. Deleting the file rather than marking it is the cleaner choice. Any marking would still leave a file that other tools would treat as the track. The test helper `Rip` currently lets the thread go out of scope right after `Resume()`. To read the flag reliably I'll call `WaitFor()` first, then copy the flag into an optional out-parameter. Existing callers stay untouched.

The important edge case is a stop that arrives after the final read. In the test, the stop request is set when the "100" post is seen, and the track is complete by then. In that case the file must be kept and the flag must stay false. The posted texts also differ between the two cases: only "40" for the early stop, and "40", "80", "100" for the late one. The normalization temporary must be absent either way. A read failure is probably a different story: the existing test says it ends with status 3 and keeps the partial file. I'll leave that path alone, but it needs a look so the new removal doesn't reach it.

The test becomes a two-case loop sharing the title "Stopped". For each case it checks the posted texts, the removed flag, whether the WAV exists, and that no ".nor" file exists. After the loop, it checks that the surviving file equals the full 25-sector track with its header. That proves the first case left nothing behind that the second might have appended to or been confused with. The rip window and file converter will need matching report messages and tests.